The fake camera's test header is out of step with the rest of the test code. Test code builds these small option and record structs with brace initialization, often naming only the fields it cares about. With stricter warnings turned on, that probably draws "missing initializer" complaints for the string fields, which have no default of their own. The class layout also doesn't match the project's formatting. I want the header to build quietly and to read like its neighbours, without changing any field's meaning or default.

FakeFaultSpec, FakeRequest and FakeReply are plain aggregates. The int and bool fields already carry default member initializers, such as count = -1, status = 500 or 200, pieces = 1 and breakOff = false. The std::string fields (command, text, target, program, func, value, body) have none. A string default-constructs to empty anyway, so behaviour is fine. But a warning about missing field initializers probably treats the int and string fields differently when a test writes something like FakeFaultSpec with only fault and command filled in. Giving every string an explicit empty brace initializer makes each member uniformly defaulted. The fix lives in the header, not at every call site, and the values stay exactly what they were.

I considered turning the warning off for the test target, or writing every field out in each test. Turning it off hides real omissions elsewhere. Writing every field out makes the fault specs noisy and fragile when a field is added. The brace initializers keep the structs aggregates, so designated and positional brace initialization both keep working. The trailing comments just get realigned. The public and private labels in FakeCamera move to column zero to match the formatter's access-modifier offset. Nothing in the interface changes.

Edge cases: none of these structs should gain a constructor, because that would break aggregate initialization. Declaration order stays the same, so positional initializers in existing tests still land on the same fields. A test should build a FakeFaultSpec and a FakeReply with only a couple of fields set. It should check that the untouched strings are empty and that count, status, pieces and breakOff keep their defaults, and it should compile cleanly under the stricter warning set.